Copying the selected distant-mountain tiles into the temporary route is not all-or-nothing today. If one copy fails, or the run is killed part-way, the temporary route's tiles folder can hold a tile's heights without its terrain file, or a mix of files from different runs. The copy should either land whole or leave the folder as it was. When it fails, the message should say which case applies.

Right now step 3 copies each selected tile's height file and terrain file into the temporary tiles folder one at a time with plat::CopyFile. It tries every copy, counts the failures and names the first. Anything that did copy stays, so the temporary route ends up half-filled. I want the copies to go through a FileReplacementBatch committed as one, the same way BackUpTiles will. That means two new message texts in this header. The first says nothing was copied and the folder was kept as it was. The second says the copies could not be taken back yet and the next run takes them back. Which one appears depends on the failure's putBack flag.

Step 5's CopyBackFileOps carries a copy hook next to remove. If the move back no longer copies through that hook, it should only keep the remove hook that tests replace with a failing one. I still need to check step 5's body and its tests for any use of ops.copy. Tests should pin down that a failing AddCopy or Commit leaves the temporary tiles folder unchanged and shows the matching message. They should also check that a run killed half-way is recovered before the next step 3 writes anything.